Several screens build the same hidden `btnSfondo` button that carries the background tile, and several build the same invisible attachment-field labels. Each copy is written out by hand, so they can drift apart. I want each to come from one shared place, with behaviour unchanged.

Today TfrmAvvio's constructor creates `btnSfondo` itself. It makes a QPushButton parented to the form, sets the object name `btnSfondo`, gives it an icon from `:/art/tile.png` and hides it. TfrmCrea, TfrmAccedi and TfrmMateriali do the same four steps with `:/art/card_tile.png`. All of these forms already derive from MainScreen, probably, since they call its protected members. MainScreen already owns `setBackgroundTile`, so a protected helper there that takes the resource path and returns the hidden carrier fits best. A free function elsewhere would not. The object name stays `btnSfondo` everywhere, so anything that looks it up by name should keep working. MainScreen's header then needs QPushButton included.

The hidden-label copies get the same treatment. TfrmDestinatari has `hiddenField`, TfrmForniture has a file-local `hiddenLabel`, and TfrmMateriali builds them in a lambda. They collapse into one shared `hiddenLabel(parent, name)`. One edge case matters here. Only the Destinatari version set `Qt::PlainText`, and the shared one will too, so Materiali and Forniture labels change format. That is harmless for hidden fields, but it is worth checking that nothing stores rich text in them. A test should check that each form still has one invisible `btnSfondo` with the right icon.